When I run the UI test binary with a bare test function name and no data tag, it seems to run no suite at all and still exits with success. A misspelled function name does the same. A plain function name should run the suite that owns it. If no suite has any of the named functions, the run should print an error and fail, so a bad filter is never taken for a passing run.

SuiteWanted skips some arguments and treats the rest as test function names. It takes the part before the first colon with arg.left(arg.indexOf(':')). With no colon, indexOf gives -1. On the Qt in use, left() with a negative count probably returns an empty array, not the whole argument. So "someTest" becomes an empty name, matches no method in the suite's metaObject, and the suite is skipped. I will find the colon first and use the whole argument when there is none. The "func:tag" form keeps working as before.

The second problem is in main. Each suite runs only when SuiteWanted accepts it, and failed adds up the qExec results. If nothing matches, failed stays 0 and the binary reports success, which hides typos and the bug above. I will count how many suites actually run. If that count is zero, I will print a short message to stderr and set failed to 1. To do the counting in one place, I will put both suites in a single loop over QObject pointers rather than copy the counter into each branch. I need cstdio for fprintf.

Tests should cover three cases: a bare function name from each suite runs that suite, a "func:tag" argument still works, and an unknown name gives a nonzero exit with the message. A run with no names should still run both suites, which depends on the existing named-flag logic.